The emulated fiscal printer ignores the print mask in settings table 17, row 1, field 12. On a real device, this mask decides which of a receipt's attributes appear on the paper below the receipt's own lines. Examples are the buyer's phone or e-mail, the sender's e-mail, the buyer's name and the buyer's INN. Today the emulator's receipt paper does not follow that setting. An application that sets the mask cannot check how its receipts will look. The emulated tape should honour the mask so that printed receipts match what a configured device would produce.

Today printDocument takes only the store, the document and the print form. It builds the paper's trailer from the lines that begin with the fixed marks: date and time, FN number, FD number and FP. Nothing reads table 17 when a receipt is printed. The receipt's other tags, such as the buyer contact (1008), the sender e-mail (1117) and the customer-data structure (1256), therefore do not depend on any setting. I need the mask value at print time, and reading the table cell needs the profile. So printDocument takes a Profile as well, and I pass it from archive and from any other caller. isReceiptType moves above printDocument so the print path can use it. The mask should only matter for receipts, strict forms and their corrections, not for shift reports and similar documents.

The mask mixes two senses. Some bits mean "print this" and others mean "do not print". Bit 0 is user name, bit 1 address, bit 2 place, bit 3 sender e-mail and bit 4 buyer contact. Bit 14 covers shift and receipt number, and bit 16 the tax system. Bit 6 suppresses the tax site URL and bit 9 suppresses the buyer's name. Bit 18 asks for the buyer's INN. I keep this as a small table of (tag, on) pairs and walk the parsed nodes in document order, so the printed order follows the document. The wrinkle is 1256. It is a structure, so I copy it with only the allowed children: the name unless bit 9 is set, and the INN only if bit 18 is set. If no child survives, the structure is dropped so no empty heading is printed. Formatting goes through a new nodeLines helper in the document formatter. It reuses printedLines but emits no title, so these lines match the look of the full printout.

An alternative would be to filter the strings of documentLines. Matching printed text against tags is brittle, and it breaks for nested structures, so I filter TlvNodes before formatting. If the TLV fails to parse, I just skip the attributes and leave the rest of the paper alone.

The test writes the cell through writeCell inside a transaction. It then opens a receipt with one item, sends 1008 and 1117 plus a 1256 holding 1227 and 1228, closes it, and checks the tape since the start of that receipt. It covers three cases. With mask 0 only the name prints. With the contact bit the phone prints too. With sender e-mail, no-name and INN bits together, the e-mail and INN print while the name and phone do not. This pins down both the positive and the negative bit senses, including the child filtering inside 1256.